The sales reports over a billing period (ABC curve by product and by client, sales by product, by client and by employee, and commission by employee) get slow as orders and order lines grow, and on long periods the user waits a long time for a screen that only lists a few hundred totals. They should come back noticeably faster on large data. The rows must not change: the same sums, the same names, the same ordering and tie-breaks, and the same ABC classes. Codes with no catalogue entry should keep appearing, or not, in each report exactly as they do now.

Today each of these reports is one flat query. It joins pedido to pedidoitens and also to the name table (cadprod, cadcliente or cadfunc), filters on kFaturadoNoPeriodo, and groups by the code together with the name. So the server carries the name text through every billed line of the period and groups on a pair that includes a string. It also does the name lookup once per order line, not once per result row. abcClientes does the same against pedido alone, grouping by codcli and cliente.

My fix is to sum first and name afterwards. A small helper, somasPor, builds the inner aggregate from pedido joined to pedidoitens, with the billing-date filter, grouping by one numeric key. Each report then wraps it as a derived table x and joins the name table on x's key. The hope, which still needs checking against the real indexes with EXPLAIN, is that the inner part can be answered from the billing-date index and the order-line rows alone. The names are then looked up once per group. abcClientes gets the same shape inline, because it reads only pedido and counts one row per order as a visit. I considered just adding indexes, or keeping the flat query and grouping only by the code. Neither removes the per-line name join, and the extra indexes would not change the grouping work.

The results have to match exactly. Where the old query used an inner join to the name table (abcProdutos, abcClientes, comissaoPorFuncionario), unmatched lines were dropped before the sums. Now a whole group is dropped after them. Since the key is compared row by row, the surviving totals are the same. Where it used a LEFT JOIN (vendasPorProduto, vendasPorCliente, vendasPorFuncionario), a code without a name still shows with a null name. A null code still forms one group, as it did before. All of this assumes each code appears at most once in its name table, which is probably a primary key but deserves a look. With duplicates, the old query would have doubled the sums and the new one would duplicate rows instead.

Ordering needs care because the sums now live under the alias x. In abcProdutos the sort expression becomes x.qt and x.vlliq, and the final tie-break on the code stays. The vendasPor queries sort by name and then by x's code. Everything downstream, such as classifica reading "qt", "vlliq", "visitas" or "vlliquido", relies on the outer column names. Those names stay the same, so the cumulative percentage and the class come out unchanged. The parameters also stay the same: the billing filter appears once, inside the derived table, so datas(p) still binds exactly two placeholders.

This fits with the work on the row side. There, results are read into a compact table of column names plus value lists, which the Linha type shares across rows. That keeps the client from paying a map per row while the server does less work. Nothing in these report functions has to change for that, since they still go through linhas.

A test should run each report against a fixture and pin down several things. It should include a product with no cadprod entry, a client with no cadcliente entry and an employee with no cadfunc entry. It should include two keys with equal totals and an order billed outside the period. It should also include an order with a null dtfatura. The check is that the rows, their order, the sums and the ABC classes equal what the old queries produce. Unnamed codes should appear in the vendasPor reports and be absent from the ABC and commission reports.